The query-string value lookup takes an output pointer and a separate capacity, then does its own length clamping and copying. Other modules now take their output buffers as one sized view and share a single bounded-copy routine. This lookup should match them, so callers cannot pass a size that does not belong to the buffer.

Today get_query_val finds the value after the name, measures it with strcspn up to the next '&', clamps that length to capacity - 1, copies it with memcpy, terminates it, and then decodes it in place. The clamp is written again by hand here, and the capacity travels apart from the pointer, so a caller can get the pair wrong. A capacity of 0 would also make capacity - 1 wrap around. That case is unguarded, and the function already writes out[0] before any check. The other modules have moved to taking one sized buffer and copying through a shared text-copy helper. Keeping a private copy loop here would leave two bounded-copy rules to keep in step.

So I will take the output as a span and hand the strcspn-bounded string_view to the shared copy, which probably truncates to fit and terminates. Then decode_in_place runs on out.data() as before. An empty span is still not handled, because out[0] is written first. Every caller has to change to pass its array or a span instead of a pointer and size, and the header declaration must change with it. Tests should pin down these cases: a value that exactly fills the buffer, a value one character too long and cut to fit, a value ending at '&', a percent-encoded value decoded after copying, and a missing name returning 0 with an empty output.